The chat client can reach OpenAI only, and it always needs an OpenAI key. People who run an OpenAI-compatible server, often locally and often with no key, cannot use it for analysis or paraphrasing. Chat requests should work against such a server, with its own address and an optional key. When the server refuses a request as too long for the model's context, the user should get a clear error that names the limit.

Today create_chat_completion takes only an API key and sends to openai_base_url(). It trims the key, throws OpenAIAuthError when the key is empty, and send_once always adds a "Bearer" Authorization header. A local compatible server has a different address and often no key at all, so this path rules it out. I will keep the key-based overload as a thin wrapper and add a second overload that takes a small endpoint value: base URL, key and a compatible_server flag. Callers then pick the endpoint, and the client needs no knowledge of service choices.

Edge cases: for a compatible server an empty key is allowed, and the Authorization header is then left out instead of sent empty. redact_exact_key has to return the text unchanged for an empty key, or replacing "" would mangle the message. The invalid-character check only applies to a non-empty key. The address rule stays the same for every endpoint: https, and plain http only for a loopback address. For a compatible server, a context-length refusal becomes ContextLengthError, carrying the model name and the limit read from the message. Tests should check that no header is sent without a key, that OpenAI still rejects an empty key, that the address rule holds, and that a context refusal maps to the new error.